While a request deadline is running, a new outgoing connection is only held to what is left of the deadline if the client passes a numeric timeout. With no timeout of its own (the default marker), connecting can outlast the deadline. Every new connection should be limited to the remaining time.

Today `watched_connection` reads `remaining_seconds()` and raises a timeout if nothing is left. It then lowers the timeout only when the client's value is a Python float or int larger than what remains. Any other value passes straight to `socket.create_connection`, including the socket module's "use the default" marker. The connect then runs with no bound tied to the deadline. The deadline only gets the socket through `watch` after the connect returns, so it cannot cut the connect short.

I want this rule in `RequestDeadline` itself, as `connect_timeout(optional<double> requested)`, so it can be tested in C++ without Python. It returns nullopt once nothing is left, the requested value when that is smaller than what remains, and otherwise the remainder. The binding then turns a numeric timeout into `requested` and treats anything else as none. It raises on nullopt and always passes a float.

The existing deadline test should pin down:
- nullopt after expiry;
- 2.5 returned unchanged while plenty of time is left;
- no request yields the remainder;
- a huge request is cut down, within the bounds that fit that test's deadline.